The generated placeholder art labels its frames badly. A long animation name on a small button is shrunk to a size nobody can read, or runs off the picture. The names of a sprite's points are drawn where the sprite's own art covers them. Thin glyphs such as "1", "l" and "|" in the debug font can come out broken or missing. The mystery's wing characters also have no on-screen place to stand. I want every label in the game's kit to be whole, legible and inside its picture, those glyphs to draw solid, and the five Pips placed apart where the finale puts them.

Today the kit's frame painter centres each line of text with a helper that asks the painter to fit a size to the picture's width less a four-pixel margin, then draws at a fixed height. Sizes come from the animation's height, clamped between 6 and 16 for the large line and 6 and 11 for the small one, and there is a separate layout for pictures under 60 pixels tall. Nothing stops the fit from going below what can be read, and a name that does not fit at the floor simply spills. Nothing I can test sees where a label lands, because layout and drawing happen in one step.

So I want layout split from painting. A labelling step produces, for one frame, the name lines, the frame-number lines and the mark lines. Each has its text, size, position, the box it is allowed and the ink it actually covers. Drawing then just paints those lines. That makes the rules testable directly. A name first tries a smaller size and never goes below a legible minimum. Next it breaks onto two lines at its best break: "M1_ArtStudioButton" on a 96 by 56 button becomes "M1_Art" and "StudioButton". Only when two lines still do not fit is it cut with "...", as "AnAnimationFarTooLongToFit" on a 48 by 24 button becomes "AnAni...". "Wide" and "BackButton" stay whole on one line with the sequence name after them.

Point and rectangle names should be drawn only on screens and panels, where the game places things. On a sprite they mark where it is placed from and its own art hides them. Each point's label gets a box the size of the smallest thing placed on a point, the 40 by 24 arrows, clamped inside the picture. A test over every manifest in the real manifest folder should check every label at the first and last frame of each sequence. The joined name lines must equal the animation's name followed by the sequence's name. Multi-frame sequences must show the frame number. Screens and panels must name all their marks. Every line must be at least legible size, its ink inside its box, and its box inside the picture.

The Pips need a new role, "figure": a sprite that also carries where it stands on the 320 by 240 screen, written like a panel's left, top, right and bottom. The manifest must refuse a stand that leaves the screen with the same "inside the screen" message panels use. The test manifest gains a figure so the reader's fields are pinned, and that adds two files to the kit, from 20 to 22. The painter's colour switch needs a case for the new role. A test on cutscenes.txt should check the five Pips are figures inside the screen, do not overlap, and have an Origin point equal to the finale's point of the same name.

For the font, my guess is that a stem straddling two pixel columns loses its ink once the font is reduced to one bit. The fix belongs in the font generation. The test should go through the engine itself: draw each thin glyph with a TextSurface at both sizes, 7 and 9, capture the frame, and mark which rows in the glyph's square hold pure white. The inked rows must be one unbroken run at least half the size tall.

I also need the test file to pull in the text painter, the engine's TextSurface header and the algorithm header for the find_if lookups.